A unit of work that fails to commit is not undone. If its commit fails, or raises before it runs (for example when no memory is left for the statement text), the destructor treats the unit as finished and leaves its level open. Separately, a rollback through the guard that throws escapes the destructor. Failed commits should be undone, and the destructor should never throw.

Today `Commit` sets `m_done` before it tries anything. If `m_guard->Commit()` or the savepoint release fails, it catches `DB::SQLiteException` and returns false. Any other exception, such as a failed allocation, escapes. Either way `m_done` is already true, so `~DAOTransaction` returns at once and never rolls back. The writes stay pending, and the caller may commit them by accident. I will set `m_done` only after the commit has gone through. A failed or interrupted commit then falls to the destructor's normal undo path. A side effect is that a caller could call `Commit` again after a false return, which seems acceptable. The destructor has a second fault: the `m_guard->Rollback()` branch sits outside the try block, so an exception there can leave a destructor. I will move it inside as the first branch, ahead of the savepoint and plain rollback paths.

The catch block abandons the whole transaction only when `m_savepoint` is set. For a top-level transaction whose undo fails, I am relying on the connection rolling back before its next statement. That probably holds, but it still needs a look in the connection code, and the comment should say so. Tests should cover three cases. A commit that fails with an SQLite error must leave the data unchanged after destruction. A commit that throws a non-SQLite exception must also be rolled back. A guard rollback that throws must not terminate the process.